The simulated bus can't exercise ID recovery. A device that picks a temporary ID during a shuffle-ID exchange should also answer to that ID until it reboots, including in sync-write broadcasts. Picks should be reproducible per device, so recovery logic can be tested deterministically, including collisions.

Today SimBus::addDevice gives each device a fixed temporary shuffle ID of 100 plus the device count modulo 150, and nothing else. In SimBusPrivate::broadcast2's sync-write path, a device applies a slot only when d->id() equals the slot's ID byte. So once devices pick temporary IDs, a sync write aimed at a temporary ID reaches nobody. The device side is gaining answersTo, which accepts the stored ID and, while the device is on a temporary ID, the shuffle ID. The bus should match slots through that instead of comparing id() directly.

Picking needs a deterministic per-device seed. Seeding pickShuffleId's state from the device's position on the bus through setPickSeed keeps seeds distinct between devices and stable across runs, unlike a shared or time-based seed. Tests can still force a collision through queueShufflePicks. A test should pin down three things: a sync write to a temporary ID reaches the device, reboot makes it stop answering to that ID, and two devices with the same queued pick both apply the write.